When a scenario reads a default utility's value in a total-site case, it overwrites the site stream's temperatures, film coefficient, cost and specific heat. Figures the user typed into that site stream for the utility get lost. Those typed values should be kept, and only empty fields should be filled.

Right now TotalSiteManager::GetUtilityValue takes the default manager's value for supply or target temperature, film coefficient, cost or specific heat and passes it to Mirror or MirrorCost. Mirror writes whenever the stream holds a different value. So every read replaces whatever the user typed into the shared site stream, and the site's own figure is lost, including the one kept in the case file. I want a read to fill the stream only where it holds nothing yet. I'm adding a Fill helper beside Mirror rather than changing Mirror itself, because Mirror's write-only-when-different behaviour is still wanted for the fill step, and possibly elsewhere. Fill skips the write when GetValue succeeds and the held value is not empty.

The film coefficient is an edge case. A new site stream holds 0.0 there until the utility's value is written in, so the coefficient path passes zeroIsUnset so that 0.0 still gets filled. Cost has no name-based read, so I'll guard MirrorCost with GetCostIndex() == 0.0. The scenario's InsertStream probably needs the matching care, so that it doesn't overwrite the coefficient or reapply the default utility to a stream that already holds its own data. Tests should pin down four things: a typed temperature survives a read, an empty one gets filled, a 0.0 coefficient gets filled, and a nonzero cost index stays.